If the very first start is killed partway through, the next start should still leave the data folder exactly as an uninterrupted first start would. That means no leftover scratch files, no leftover shipped files, and no orphaned memo file whose table is gone. Every row of the user's own tables and the shipped tables must also still be present. Today a start stopped between removing the shipped compositions' table and removing its memo file leaves that memo file behind for good. Users should never end up with clutter or lost data because a first start was interrupted.

At start-up, TIDYDATAFOLDER in the shell does two things. It calls platform::finishReplacements on the default folder, and it calls removeStaleScratch with the fixed scratch names (nustru.dbf/.dbt, temp.dbf/.dbt, lname.ntx, seatrest.dbf). Then the first start runs. The first start removes the shipped compositions' table xlayouts.dbf once it has been folded in, and removes xlayouts.dbt after that. If the start is killed between those two removals, xlayouts.dbt stays behind and nothing ever removes it. That is the gap. I want the housekeeping to remove xlayouts.dbt whenever xlayouts.dbf is absent. No table can read that memo file then, so removing it loses nothing.

I also want the housekeeping to be callable from tests. Right now it sits inside the shell's registration file. I'll move it into maintenance as tidyDataFolder, declared in first_start.h, and TIDYDATAFOLDER will just forward to it. The file_replace include then moves from the shell to maintenance. I'd rather not patch this inside the first start's own rerun. The housekeeping already runs before any table is read, and it belongs to the same family as the half-done replacement and stale scratch cleanup.

The test needs to kill the first start at every file call, not only at the one spot I know about. It should cover two cases: a new installation with only shipped files, and an update answered No where the user's own tables are present. For each case I first build a reference by running an undisturbed start in a sibling folder. I record the set of file names and a dump of tlayouts LODE and TT1, tformats FODE and seating THEATER. Then faulttest::everyPoint stops run(2, 0) at each point. After each stop, the next start (tidyDataFolder, then run) must reproduce the same file set and the same rows. The test should also require more than 5 points, so that the sweep really exercises the sequence.